The tests for opening the extra FTP connections say two different things. One requires, when the password is accepted, that every connection has finished logging in before the first listing starts. Another requires that a server slow to admit later logins does not hold up the listing. Together they pin down a wait the program should not have, and they split one behaviour across two tests.

I want a single data-driven test that states the real rule. The other connections must begin their logins while the state file is read. None of them may log in after the first login is refused. The connection already logged in must start listing at once, even when later logins are slow.

Two tests cover this now. `otherConnectionsLogInAheadOnlyAfterTheFirst` runs "accepted" and "refused" rows. In the accepted row it finds the last `PASS ` command in the server's command log and requires the first `MLSD` to come after it, so every login must finish before any listing. `listingDoesNotWaitForTheOtherLogins` sets `setLaterLoginDelay(1.5)`, expects four `USER` commands, and allows only one `PWD` before the first `MLSD`. That means only the first connection is fully in when listing starts. The PASS-ordering check in the first test asks for a wait the second test forbids. It only passes because, without a delay, the fixture answers fast enough that the order happens to hold.

What I actually want is narrower. Each extra connection should have begun its login, meaning its `USER` has been sent, before the listing starts. This has to happen early, while the state file is read, and not after the walk is underway. Completion is not required. So the assertion should count `USER` commands in the part of the log before the first `MLSD` and expect all four there. I will drop the "last PASS before first MLSD" check entirely.

I will fold both tests into one by adding a `laterLoginDelay` column to the data function. There will be three rows: "accepted" with 0.0, "accepted, later logins slow" with 1.5, and "refused" with 0.0. The test passes the value to `server.setLaterLoginDelay` in every row. I am assuming a zero delay behaves the same as never calling it, which is worth a quick check in the fixture. For the refused row, the test keeps checking that exactly one `USER` was sent and that the analysis did not complete, then returns early. For both accepted rows it checks that the right side lists 3 files and that four `USER` commands come before the first listing.

The single-`PWD`-before-listing check applies only when the delay is positive. Without a delay the other logins may well finish before listing, and that is fine, so asserting otherwise would be flaky. With the delay, only the first connection's `PWD` should come before the listing. The comment that each login's `PWD` follows the server's answer to its password explains why counting `PWD` tells me how many logins have finished. I will also rewrite the comment above the test so it states the three rules in one place: logins begin while the state file is read, nothing more is tried after a refusal, and a slow server does not hold up the connection that is already in.

This is a change to the tests only. Whether the product already sends the `USER` commands before listing under a delay is what the slow row will show. If it does not, the connection setup in the analysis code probably needs a look. The fixture's `setLaterLoginDelay` and `commands()` are used as they already are.